A folder-backed drive can currently be any folder except "/", the home folder, or a folder holding the home, program or data folder. That still allows system folders like /etc or /usr, top-level folders, or folders inside the program, data or backup folders to be wiped. These must be refused too.

Today the header comment says a folder-backed drive is refused only if it is "/", the home folder, or a folder that holds the home, program or a protected folder. It must also keep its identity from when the job began. Nothing stops a folder that lies inside a system tree, or inside the program or data folder. A top-level folder of the hierarchy is not refused either. Formatting any of these would erase files the system or the program relies on. The backups also need to count as a protected folder.

I am widening the stated contract in this comment. The folder must not be, hold, or lie inside the program folder or a protected folder. It must not be a top-level folder or lie inside a system one, and it must not hold home. The identity check stays as it is. The validation code itself probably needs the same widening. Tests should pin /etc/x, a bare top-level folder, a subfolder of the data and backup folders, and a normal folder under home that is still accepted.